The text space lets callers grow, shrink or end an allocation given only its start pointer. If that pointer is not the newest allocation, the call silently overwrites whatever was allocated after it. Checked builds should stop at such a misuse instead of corrupting stored text.

Right now TTextSpace tracks only used_. Grow takes the start offset from `newest - base_` and checks it against reserved_. Shrink sets used_ to that start plus size. EndText works on the newest allocation as well. None of them confirms the pointer really is the most recent allocation. An older pointer therefore moves used_ backward or forward across later data, and the bytes allocated after it get clobbered. I'll record where the newest allocation starts in a newest_ member. Allocate sets it, and Clear resets it to zero. Grow and Shrink then assert the start matches it with ZORBE_ASSERT, and Shrink also asserts `newest_ + size <= used_`. EndText needs the same guard, either its own or through Grow or Shrink; I still need to check which. These are assertions rather than exceptions because the failure is a programming error, and checked builds are where I want it caught. I'll update the header comments to state the precondition.

The death test should allocate two blocks. Growing and ending the newest one must succeed. Grow, Shrink and EndText on the older one must each die with "assertion failed". It should skip when ZORBE_CHECKS is off, since the assertions compile out there.